The fuzz target for the NIfTI-1 reader checks every decoded volume against a plain reading of the input bytes. The reader also accepts gzip-compressed input, though, and for those inputs the raw bytes are compressed data, not the header and voxels. So the check either raises false alarms on gzip inputs the reader handles correctly, or it never really checks the compressed path. Gzip inputs, including ones made of several gzip members, should be checked against their decompressed content, so the fuzzer covers that path without raising false failures.

Today LLVMFuzzerTestOneInput builds a niiIO from the bytes and, if no NiftiError is thrown, hands those same bytes to checkVolume, which compares the volume with a direct reading of them. For input starting with the gzip magic 0x1f 0x8b, the reader inflates first. The comparison then runs on compressed bytes and probably fails or proves nothing. What the volume should match is the inflated stream, so the target needs its own view of that content.

I'll inflate with zlib directly, using inflateInit2 with 16 + MAX_WBITS for gzip framing, rather than reusing anything in the reader. A check that shares the code under test can't catch that code's bugs. Once niiIO has accepted the input, the stream has already proved itself whole, so I skip detailed error reporting and simply stop on any status other than Z_OK. Multi-member streams need care. On Z_STREAM_END, if at least two input bytes remain and they are the gzip magic, I call inflateReset and carry on. Anything else after a member ends the output, which I expect matches how the reader treats trailing bytes, but that still needs a look. A small input can inflate to a huge amount, so I cap the output at 1 << 26 bytes and trim anything past the cap. Inputs that the reader accepts yet inflate beyond the cap would then be compared on a prefix, which checkVolume has to tolerate or which can't happen for accepted volumes. I'll check that.

The top-of-file comment needs to describe the gzip case. The build for the fuzz target probably has to link zlib now. For coverage, the seed corpus should include a valid file that is gzip-compressed and one split into two gzip members, so the fuzzer starts from inputs that reach the inflated comparison instead of being refused early.